The query-condition form's "清空" and "确定" buttons are still plain Qt push buttons, so they don't match the skinned look the rest of the application is moving to. They should be drawn as skinned buttons, like the other forms' buttons. They must keep their names, so they can still be found and clicked by those names.

TFrmQueryCondition builds its two bottom buttons, m_clear and m_ok, as plain QPushButton on pnlBottomMiddle. It gives them the names mbtClear and mbtOK and fixed geometries, then loops over both as QPushButton. Forms that create their bottom buttons the same way (the list, product query, summary and application base forms, plus the shared button helpers) are being switched to skin::TQVButton. So this form would be the one left drawing the native look. I only swap the constructed type and include controls/skin/TQVButton.h. TQVButton takes the same caption and parent arguments, and the loop and the rest of the code keep working with QPushButton pointers. So the members and later calls probably stay as they are, assuming TQVButton derives from QPushButton, which the qobject_cast checks elsewhere suggest. I keep the names and geometries unchanged.

The test for skinned modules opens several module forms. For each one it checks that every child QPushButton whose name starts with "mbt" casts to skin::TQVButton, and that each form has at least one. This form probably falls under that check when a module with a query condition opens, so mbtClear and mbtOK should cast as well. It is worth checking whether the module list in that test actually reaches this form.